The options dialog has no way to control motion detection. Now that monitoring runs record motion and face events, users need to turn motion detection off and pick how sensitive it is, and the choice has to survive a restart. The dialog should offer a motion detection switch, on by default, with a sensitivity choice of low, medium or high that defaults to medium and is greyed out while detection is off. Both values should be saved with the other settings on OK. The new controls should sit after the face option in the tab order, before the network camera list.

Today the tab-order test expects the template's controls, the two storage-limit fields and the face flag (1021), followed directly by the network camera list and its buttons (1030 to 1034). Nothing on the page reads or writes a motion setting. The recording engine and the player now deal in motion and face events, so the dialog needs a motion option. The face option is the natural neighbour. The tab order must put the motion checkbox and then the sensitivity combo right after 1021 and before 1030. The new controls have no numeric template ids, so I give them object names, MotionDetect and MotionSensitivity. Tests then find them with findChild, the same way they already find storageDays and storageGiB.

The stored form is an int 0 or 1 under "detect"/"motion", and the combo's index 0 to 2 under "detect"/"sensitivity". Storing the index and not the Chinese label keeps the file language-neutral, and the engine can map it to thresholds directly. With a fresh home the checkbox must be checked and the combo must show "中", the middle entry. So the dialog defaults are motion on and sensitivity index 1, and the engine probably needs to use the same defaults when the keys are missing. Unchecking must disable the combo. Even when it is disabled, OnOK should still save the chosen sensitivity, so turning detection back on later restores it.

The new test should pin all of this down. It starts from a fresh home. It checks that the combo has exactly three entries and that the default is on with "中". Then it picks index 2, unchecks detection, and confirms the combo is disabled. After OnOK it expects motion 0 and sensitivity 2 in the settings. Finally it builds a second dialog and confirms the checkbox comes back unchecked and the combo shows "高".